The in-process USB pair, the fake host transport wired to a fake device, lives in the pda library as InProcessPair, InProcessDevice and InProcessHostTransport. It is test and emulator plumbing, not part of the PDA download protocol. I want it to sit with the other emulators, with names that say it is a USB link. Its header name should also match the in-process device header. The aim is that the pda library describes only the real product.

This benchmark builds a PdaBootLoaderEmulator in two places, in BM_PdaDownloadInProcess and in DownloadScript. In both it calls pda::MakeInProcessPair, hands pair.device to emulators::AttachEmulator and moves pair.host into a usb::CUsbPipe. In one of them the host is wrapped in bench::RecordingTransport first. The pair's only real client is the emulator layer, which already includes "emulators/pda_inprocess_device.h". Keeping the transport in pda drags a test double into the download code. I am moving it into marlow::emulators rather than adding a forwarding alias in pda, because an alias would keep the wrong dependency. The names become InProcessUsbPair, InProcessUsbDevice, InProcessUsbHost and MakeInProcessUsbPair, in a header called in_process_usb.h. Behaviour stays exactly the same, including the default description "PDA boot loader (in-process)" and the default path "inproc:1".

Every caller needs its include and type updated. That covers this benchmark and the GUI download tests, which pass their own descriptions and paths such as "inproc:7". Call sites that use the defaults must keep getting those same defaults. The pda_inprocess_device header also becomes pda_in_process_device.h. The build files probably need the source moved between libraries too, and that still needs a look. No new test is needed. The existing benchmarks and GUI tests should compile and pass with only their includes and names updated, which shows the move is purely mechanical.